Saving a file in place can write into the wrong thing. The writer checks the target when it opens it, but by the time it commits, whatever now sits at that path gets opened by name: a symlink is followed, a pipe or device can leave the save hanging while it reads "the old bytes", and a different file put there in between is overwritten. A save should only ever go into the same regular file that was checked. If that file has been swapped out, the save should fail with a plain message and leave the replacement untouched.

Today `open()` stats the target, refuses unsuitable ones through `writeRefusal`, and records only whether an old regular file exists. `commitInPlace()` then opens `m_target` again by path with `O_RDWR | O_CLOEXEC` and reads its whole content with `readWhole` as the backup to restore if the write fails. Nothing connects that second open to the file checked earlier. A symlink, fifo or new file placed there meanwhile gets followed, read and written. A fifo is the worst case, because reading it to end can block.

I'll record `st_dev` and `st_ino` in `open()` as new `m_oldDevice`/`m_oldInode` members, which the header must declare. They are set to 0 when nothing existed, though the in-place path probably only runs for an existing file. That needs a look. `commitInPlace()` then opens once with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` added, so a link fails with an errno through `fail`, and opening a pipe or terminal neither waits nor takes a controlling terminal. It then `fstat`s the descriptor and requires a regular file with the recorded device and inode. A mismatch has no errno to report, so I set `m_failed` and `m_error` directly to "The file was replaced by another while it was being saved." Checking the opened descriptor rather than doing a fresh `lstat` on the path keeps the check and the write on the same object.

The backup is then read with `pread` sized from `st_size` instead of reading until EOF, retrying on EINTR. If the file shrank after the `fstat`, a zero-length read means I keep what was read and truncate the buffer to it rather than failing. Tests should replace the target between `open()` and commit with a symlink, a fifo and another regular file. Each should give a failed save with the replacement unchanged, and the fifo case must return rather than hang. An ordinary save should still succeed.